The URL record currently holds its components as separate strings and containers: scheme, username, password, an optional host, a vector of path segments, an optional opaque path, query and fragment. The parser works on UTF-32 code points. Because of this, every call to href() rebuilds the serialization, equality serializes both sides, and a parse allocates many small strings. Parsing and reading URLs should be cheaper. The getters and the equality check should behave exactly as the standard requires, and the URL Pattern canonicalization's edits to its dummy URL should still work.

Today Url stores scheme_, username_, password_, an optional host_, path_ as a vector of segments, an optional opaque_path_, and optional query_ and fragment_. href() runs the serializer on every call. operator== compares two freshly built hrefs. The accessors hand out references to the stored strings and the vector. The parser walks a u32string, with kEofCodePoint set to a value outside the Unicode range. A URL that is parsed and then read through href() therefore pays twice: once for the component allocations and once for the serialization.

I want the record to be its own serialization. It becomes one href_ string plus uint32_t offsets for the component boundaries: scheme_end_ at the ":", username_end_, host_start_, host_end_, path_start_, query_start_ and fragment_start_, with kAbsent marking a missing query or fragment. A few facts cannot be read back from the offsets, so port_ stays as a number, and has_host_, opaque_path_ and a SchemeType enum are kept as flags. Then href() can return a const reference and equality is a plain string comparison. is_special() becomes an enum check, so it no longer compares against the special scheme names. includes_credentials() holds exactly when has_host_ is set and host_start_ lies beyond scheme_end_ + 3, past the "//". The defaults describe an empty record: href_ is ":", scheme_end_ is 0, query_start_ and fragment_start_ are kAbsent, and every other offset is 1.

I could have kept the fields and cached href alongside them, but that keeps every allocation and doubles the memory. The buffer approach is also the one the parser can produce directly if it writes components in order. The parser will therefore switch to reading UTF-8 bytes. Every code point the state machine tests for is ASCII, and any byte at or above 0x80 is in every percent-encode set, so encoding byte by byte gives the same output as encoding code points. Runs of plain characters can be scanned as a whole.

The awkward edge is a host-less URL whose path starts with "//". Its serialization inserts "/." so the path is not read as an authority. authority_end() therefore has to differ from path_start_ when there is no host, and pathname() and path_segments() must skip that prefix. The other getters become slicing helpers built on path_end() and query_end(). Some of them now return values instead of references: scheme(), serialized_host(), path_segments(), query() and fragment(). Callers that held onto references need a look, probably in the URL Pattern code.

UrlParser's direct edits, such as set_scheme, empty_path, set_fragment and set_opaque_path, can no longer assign a field. They need a way to split a record into views of its parts and serialize it again. That path is off the hot path, so a reassembly copy is fine there. The overloaded basic_url_parse with a state override must leave url untouched when it fails. The host parser also moves from char32_t predicates to byte sets and from strictly_split to an in-place scan. Those sets must only match ASCII bytes, because the set type also holds every byte from 0x80 up.

Tests should check round-trips: for every case in the test data, href() must equal the concatenation of the getters. They should cover credentials with an empty username but a password, the "/." case for host-less paths beginning with "//", opaque paths, and an empty query or fragment, which is present but empty and so differs from an absent one. They should cover file URLs with drive letters, equality between URLs built differently, and each setter and override leaving a consistent record, including when a state-override parse fails.